The thorough FAT scan recovers deleted folders only through their entries or through orphan clusters of deleted entries. When a deleted folder's own entry has been overwritten, its first cluster is still on the disk, starting with "." and ".." entries, but the scan skips it. Its files and subfolders are lost. Such folders should be found from that cluster and placed under the parent its ".." entry names.

At present the header offers looksLikeOrphanDirectoryCluster. That check rejects any cluster whose first entry starts with '.', so a deleted folder's first cluster is never taken as an orphan. That is correct for orphans, but it means a folder whose parent slot was reused, like the test's slot in KEEP now holding NEW.TXT, vanishes. I want a second check that reads such a cluster and returns the parent its ".." names. I am giving it an optional return value so that "not a lost folder" and "parent is root (0)" stay distinct. It takes `self` so the "." entry can be matched against the cluster it sits in.

The strictness should match the orphan check. I'll factor the deleted-entry loop out into strictlyDeletedEntries and run it from entry 2. The dot entries need their own plausibility check: blank padding, folder bit set with no volume-label, reserved or long-name bits, size 0, valid dates, no high word on FAT16. The scanner then has to queue these clusters when they are unclaimed and uncatalogued. It places each one under its parent once that parent is known, even when the parent is itself lost, and puts the rest under lost-and-found. Tests should pin down a chained parent, a root parent, a parent that holds nothing, and subfolders and later clusters being read.